When a procedure drives the acquisition (autoscale, a channel or TDR calibration, a search, the jitter or low-jitter learning), its acquisitions leak into what the user's run keeps. The mask test counts their failed samples, beeps and saves failure files; the limit test counts, beeps and saves; the automatic save after a counted run writes a file; and a database recording accumulates the procedure's waveforms. The user ends up with files, counts and recorded waveforms that never came from their own run. A procedure's acquisitions should leave the run's results, files and recording untouched, as they already leave its stop conditions.

Today the stop conditions already respect a procedure. In MaskTestAfterAcquisition the run-until is checked only when ProcedureRunning() is false, and in RunLimitTest both the laStop action and the run-until wait on it. Everything else the run keeps does not. For new mask data, UpdateMaskHitTexts runs, and a failed waveform still beeps and calls SaveFailedWaveform. The mask compare signal is handed to the acquisition whenever the test is on and the editor is closed, so the hits counted in the run include a procedure's samples. RunLimitTest still increments TestedCount, judges, beeps and saves. FinishAcqCycle calls AutoSaveRecord for a counted run with React Save before it even takes the procedure flag, and AccumulateDatabaseRecord runs for any acquiring cycle.

The cause is the same in each place: the guard was put on stopping only, as if stopping were the only way a procedure could disturb the user's run. The header comment on ProcedureRunning describes the same narrow contract. I want one rule instead: a procedure's acquisitions are not the user's run's, so they are neither counted, saved nor stopped. The header comment should say so.

In the mask test I move the whole new-data block (hit texts, run-until, beep, save) under one `State.NewData && !ProcedureRunning()` check. FailedWaveform and NewData are still cleared afterwards, so a procedure's failure cannot carry over into the user's next cycle. The compare signal returns -1 during a procedure, so hits are not counted at the source. Guarding only the display would leave FailSmpl wrong. In RunLimitTest I return at the top when a procedure runs. That makes the later early return redundant and lets laStop drop its own check. It also means the beep no longer sounds for a procedure, which fits the rule. In FinishAcqCycle the autosave has to come after the TFlagHeld for ProcedureCycle. When a procedure ends inside its last cycle and gives the run back, ProcedureRunning() still reports that cycle as the procedure's, so the check belongs after the flag is held. The database accumulation gets the same guard.

A subtle edge is the run that a procedure gives back. Autoscale ends running, and the low-jitter reference is taken from a run the user already had going. The test's "running" check must therefore compare RunFlag to the state the user left, not assume it is on. The new stop cases put the run in Stop/Single mode, so I issue *Run before applying the stop settings. For the low-jitter case I add *Run to its own setup, because its reference comes from the user's run. Autoscale gets its own check that it ends running. I still need to confirm that StopSingle Stop combined with RunUntil StopBtn leaves RunFlag in a predictable state after setup. Recording userRun just before the command covers that either way.

The test should add two stop settings whose side effects could only come from the procedure. The first is a mask test that runs until the stop button with the Save action. The second is a counted run of five acquisitions with React Save, plus a limit test with the Save action and a database recording started under the name "rec". After each procedure, the test checks three things: the file count under DataFolders().BaseDir is unchanged, ShownDatabaseHeader().WaveformCount is 0 (which needs the save-recall header), and "Mask:Res? FailSmpl" answers "0".

Still to check is whether other reactions to a run, outside these files, also need the guard. The idle path that saves the recording once stopped probably does no harm with an empty record, but it deserves a look.